Bytes are written as Python-style byte-string literals in two places: the debug trace of key presses and the text form of a hex search. Each place has its own hand-written escaping loop, and the two state their quoting rules differently. That makes it hard to tell whether they agree or match Python's own `repr` of bytes. I want one shared definition of how bytes look as a literal, both with and without the `b'...'` wrapping. It should sit next to the existing text quoting and be checked against Python.

Today the key reader has a local `byte_literal` that picks the quote character and escapes byte by byte. It uses the same quote rule as `quoted_form` here: a double quote only when the bytes hold a single quote and no double quote. The search code has its own loop that writes only the inside of a literal. It phrases the rule as "escape a single quote only when a double quote occurs", never escapes a double quote, and sends DEL and every byte above 0x7E to `\xhh`. Working through the cases, this is the same output as the inside of the key reader's literal, once the same quote choice is applied. So the problem is duplication, not wrong output. The quote rule also exists a third time inside `quoted_form`.

I'll pull the quote choice out into a small helper that `quoted_form` also uses. One byte-escaping routine, parameterised by the quote, will back two entry points: the full `b'...'` literal for the trace, and just the body for the search display, which has no prefix or quotes. Giving the search a body function is cleaner than having it strip characters off a full literal. I can't reuse `append_escaped` here, because it works on characters rather than raw bytes. The trace's `pad_to` counts bytes as columns, and that still holds, since every byte outside printable ASCII is escaped.

The edge cases are NUL and other C0 bytes, DEL, bytes 0x80 and up, backslash, and strings holding one or both quote kinds. The two call sites drop their local loops, and the header declares the new pair. A test should feed random mixes of those bytes to Python and compare the literal with `repr(b)`. It should also check that the body equals the literal with its `b`, opening quote and closing quote removed.